When debugging starts without a Java.ini, the start fails without a word. No link is made and nothing happens, and the user gets no clue why. That error is rightly kept out of the message box, but its reason should still reach the user on the status line, for example "Java VM Interface Error: "Java.ini" not found".

Today TJavaDebugger::Guarded catches the EJavaError that AbortSession rethrows when the error is not meant for the message box. It ends the session and swallows the error completely, so StartDebugging without a Java.ini leaves the user with nothing. The quiet error still carries its UserText, made of parts split by form feeds, with a heading first and the specific reason last. I'll build a single status line from it. I split on '\f', drop blank parts, simplify whitespace, and join the first and last parts with ": ". If there is only one part, it stands alone. If nothing is left, the status line stays as it is. Then I pass the result to host_.ShowStatusText.

A message box would go against why these errors are quiet, so the status line is the right place. The SessionLink test should pin that no user text is shown, that nothing is written to the peer, and that the last status text is exactly "Java VM Interface Error: "Java.ini" not found". The test's name should say the status line explains why.